The benchmark report's ratio table only knows one floor: malloc. Any workload that has no malloc entry, such as the new memory-resource workloads whose floor is new_delete, drops out of the ratio table and shows up only as absolute times. That makes it hard to see how a home resource, a pool over a home and the other contenders compare with the plain new/delete resource. The report should give those workloads their own ratio table against new_delete, the way the allocator workloads are compared with malloc. Workloads with neither floor should still get absolute times.

Today PrintTable in RatioReporter sorts every column it has seen by rank, prints one header, "Ratio to malloc", and then walks the rows. For each row it looks up a "malloc" cell. Rows with that cell get, per contender, the median of the per-round ratios, plus a column for malloc's own median time. Rows without it are pushed to an "absolute" list and printed later as plain times. The memory-resource workloads have no malloc run, because their natural floor is the new_delete resource. So they all end up in the absolute list, and the comparison they were written for never appears.

The cause is that "malloc" is fixed as the only base. I want a short ordered list of floors, malloc then new_delete. A row's floor is the first of those it has a cell for, and a row with neither stays absolute. Then I print one ratio table per floor, each holding only the rows whose floor it is. I also considered adding a new_delete column to the single existing table. That would mix ratios against two different denominators in one grid and leave many dashes, since the allocator workloads and the resource workloads have different contenders. Separate tables keep each ratio honest.

Because the contenders differ between the two kinds of workload, the columns for a table should be only those that ran in at least one of its rows. Otherwise the malloc table would carry empty resource columns and the other way round. I build that set from columns_, keep the existing stable_sort by rank so the order stays the same as now, and skip the whole table when no row has this floor. That covers runs that only do allocator workloads. The title and the trailing "<base> time" column take the floor's name, so the malloc table keeps its present wording. The ratio computation itself does not change: it pairs samples by round, skips rounds where the floor's time is missing or not positive, and prints "-" when no ratio is left.

There is one edge case. A row that has both a malloc and a new_delete cell counts under malloc, because malloc comes first in the list. Its new_delete cell then appears as an ordinary contender column in the malloc table, which seems right. The absolute list now uses the same floor test, so a row is either in exactly one ratio table or listed with absolute times, never both and never neither. Inside PrintRatios the floor cell is fetched with at(), which cannot throw, because the row was picked for having that key.

The header comment of the file should say the ratios are to the floor, malloc or new_delete, and no longer only to malloc. The benchmark programs that register the resource workloads probably have to register a contender named exactly "new_delete" for this to work. That still needs a check against the registration code, since the name must match the string here exactly.

To test this I would feed the reporter rows of three kinds: some with malloc, some with new_delete, and some with neither. I would then check that two tables appear with the right titles, that each table has only the contenders present in its own rows, and that ratios are computed against the right floor's time in the same round. The rows with neither floor should come out in the absolute section. A run with only malloc workloads should produce output identical to today's.